The in-place AEAD calls (encryptInto and decryptInto on the cipher classes and on CipherState) report failure with an optional error, where "empty" means success. Everything else in the crypto layer returns a Result, so callers branch with inverted logic and must remember that a present value is bad news. The same pattern shows up elsewhere, for example peer-key policies and XML nesting checks. I want these no-allocation paths to report success and failure the same way the allocating encrypt and decrypt already do. That makes error handling uniform and harder to misread.

Right now aeadSeal and aeadOpen return std::optional<NoiseError>. They return std::nullopt on success and a NoiseError built from a CryptoError on each failing library call. The allocating wrappers sealToData and openToData test "if (auto err = ...)" and then repackage *err into std::unexpected. The public encryptInto and decryptInto on AESGCM and ChaChaPoly just forward the optional. The rest of the file, including C25519::generatePublicKey and dh, already returns Result and spells out std::unexpected(NoiseError(CryptoError::...)) at every failing exit. So the file holds two opposite conventions for the same failure values.

The cause is historical convenience. A void-returning operation had no natural Result form, so an optional stood in. It reads backwards, though: a truthy value means failure. Across the layers that adds up. CipherState forwards it, and NoiseHandler::readTransport and write dereference it. A careless "if (result)" would silently treat an error as success. Switching to Result<void> (std::expected with a void value) makes the truthy state mean success everywhere and lets callers reach the error through .error().

I could keep the optional and document it, or add a helper that turns an optional into an unexpected. Both keep the mismatch alive. The virtual Cipher interface is the contract the transport relies on, so I'll change the pure virtuals and both overrides, then CipherState::encryptInto and decryptInto, then the NoiseHandler call sites. Other optional-as-error spots, such as the peer-key policy lambda in tests and checkXMLNesting, get the same treatment so the convention is consistent. To cut the repeated std::unexpected(NoiseError(...)) noise, I'll add a small file-local cryptoFailure(CryptoError). Its return type, std::unexpected<NoiseError>, converts into both Result<void> and Result<Data>, so one helper serves aeadSeal, aeadOpen, openToData and the C25519 functions.

The control flow has to stay identical. The size guard still rejects a key that isn't 32 bytes, any plaintext, ciphertext or ad that fails fitsInt, and, in aeadOpen, ciphertext shorter than Cipher::tagLength. Each library call other than EVP_DecryptFinal_ex still maps to underlyingCoreCryptoError. A failed EVP_DecryptFinal_ex still cleanses the output buffer before returning authenticationFailure, so unauthenticated plaintext never leaks. The zero-length dummy pointer in openToData is unchanged. In CipherState, the nonce must still advance only after a successful call, and the nonceOverflow check still comes after the cipher call, as it does today. Returning the failed Result directly there ("return sealed") works because the types now match, with no repackaging.

In NoiseHandler the failure paths must keep their side effects. readTransport calls failInbound with the error. write drops the last transport frame, records lastFailure_, and closes the context. Each now uses .error() instead of dereferencing the optional. Any other implementation of Cipher or caller of these methods needs a look, since overrides with the old signature will stop compiling. That is the point, because it forces every site to be updated.

Tests should pin down that encryptInto followed by decryptInto round-trips for both ciphers and that each returns an engaged Result on success. A tampered tag should yield authenticationFailure and leave the output zeroed. A wrong key length or a too-short ciphertext should give incorrectParameterSize. A CipherState failure should leave the nonce unchanged. The refused-peer-key network test should still surface the "Test.PeerKey" domain through the new expected-returning policy.